In the function list dialog, each row comes out one character wider than the host's list box can actually show. The list draws its borders, two leading columns and a mark for cut rows, so the row's last character disappears behind that mark. In practice the end of the kind column gets clipped, for example "function" or a shortened kind. Rows should be sized so that the whole row stays visible. The tests that pin the column widths should agree with that.

BuildRows in TFunctionListDialog sets RowWidth to the list's width minus 4. It then divides that width into a line-number column, a name column and a kind column. MaxLine starts at 100 and KindLength at 8, and the name column gets whatever space is left. The host's list takes away more than 4 columns, though. It needs two borders, two columns in front of the text and one column that marks a row as cut. So the true visible width is the list width minus 5. A row one character wider loses its last character under the cut mark. I want to fix the subtraction and write down what each column is for in a comment, because the bare number is what caused the mistake.

I considered shrinking one column, such as the kind column, instead. That would only hide the error in one case. Getting RowWidth right lets the existing split logic shrink the name column by one for every combination of tags. That includes the case where the kind column is already cut to 10 because the whole kind doesn't fit.

In the tests, the list is 66 wide. A row should then be 61 characters, not 62, and the name column drops by one in every case. That gives 48 with a 3-wide line column, 46 with 12345, 45 next to "enumeration", and 46 when the kind is cut to "enumeratio". Every row's length should be checked against 61. The check that the whole name still matches where the row cuts it probably needs no change, but I should confirm it.